When a large JSON file is parsed from disk, the raw bytes read from the file stay in memory for the whole parse, beside the decoded text and the growing tree. That raises peak memory for big documents. The raw bytes should be released before parsing begins.

ParseFile currently holds `bytes` as a local for the whole function. It passes `DecodeByByteOrderMark(bytes)` straight into ParseString. The QByteArray lives until the function returns, and the file stays open too. So during ParseString three copies of the document are alive at once: the raw bytes, the decoded QString and the tree built over it. For a large document the raw bytes are pure waste once decoding is done. I'll put the read, the error check and the decode in an inner block that assigns to a `text` declared outside it. The bytes are then destroyed before parsing starts, and I'll close the file explicitly at that point as well.

Could I move the bytes into the decoder instead? That depends on DecodeByByteOrderMark's signature and on whether it can reuse the buffer, which still needs a look. A scoped block is simpler and cannot be wrong.

ParseString may keep views into `text` (ReadString returns QStringView slices), so `text` has to outlive the call. I keep it as a named local in ParseFile, which does that. The error paths stay as they are: the open failure and the read failure throw EInOutError with the same messages. Tests should check that behaviour is unchanged. A file with a BOM and one without should both still parse, an unreadable file should still throw, and a missing file should still give nullptr.